The virtual clock our tests use to drive timers counts each tick from the one before it. The precise send timer, however, is meant to tick on a fixed grid: start plus k intervals from the last change of its schedule. Tests should compute tick times the same way the send timer does, so the two cannot quietly disagree. Tests also need a way to read the current virtual time.

Right now `VirtualClock::watch` hooks `scheduleChanged` to set `due = now_ + interval()`. After each tick, `advance` does the same from the tick's own time. Under virtual time a tick is never late, because `now_` jumps straight to `due`, so counting from the last tick gives the right times. But the precise send timer is moving to absolute deadlines, and if the clock keeps its own arithmetic the tests check a model the product no longer follows. So each entry should remember `start`, the virtual time of the last schedule change, and ask `NextDeadline` from the shared tick-schedule header for the next deadline, passing `now_` as both the current time and the time of the tick just fired. Reusing the real helper is better than writing the grid sum out again here. Since nothing is ever late, no tick is skipped, and for the plain timers the result equals the old per-tick counting.

Edge cases: a schedule change resets `start` to `now_`, so a new interval starts its own grid from that moment, not from the old one. A `tick()` handler that changes the schedule runs after `due` is already set, so its reset wins, which is what it should do. I also add `now()` so tests can check when ticks fired. A test should show that ticks fall on start + k × interval, that the grid restarts after an interval change made between ticks, and that `now()` equals the target after `advance`.